Two benchmark programs each carry their own copy of the Linux-specific memory probes: the resident-memory read from /proc/self/statm, the VmHWM peak read from /proc/self/status, and the clear_refs reset. The copies are nearly identical but maintained separately, so a fix or a port to another platform would have to be made twice. The report benchmark also prints a whole-process peak that includes building the demo database, which confuses readers next to the report-only peak. Both benchmarks should share a single memory-measuring facility and should report only the figures that matter.

The report benchmark defines four helpers in its anonymous namespace. peakKilobytes calls getrusage and returns ru_maxrss. residentKilobytes reads the second field of /proc/self/statm and converts pages to KB using sysconf(_SC_PAGESIZE). peakSinceReset scans /proc/self/status for the VmHWM line. resetPeak writes "5" to /proc/self/clear_refs. The ADO benchmark repeats the last three word for word and uses them in peakGrowthOf. Because of these helpers each file pulls in unistd.h, and the report benchmark also pulls in sys/resource.h.

The root problem is the duplication. Each probe depends on Linux procfs, and any change to one copy can drift from the other. I will move them into one shared header that both benchmarks include, exposing ProcessMemory::resident(), ProcessMemory::peak() and ProcessMemory::resetPeak(). I considered keeping them as free functions in a shared header, but the namespace-qualified names make the call sites clearer and avoid collisions with other helpers. Each call site keeps its meaning. residentBefore and the per-page samples in the progress handler use resident(). The measured run of job.run() is bracketed by resetPeak() and peak(). peakGrowthOf keeps the same shape of peak minus resident-before. The platform includes leave both benchmark files, since nothing there needs them any more.

I am dropping peakKilobytes and its "peak memory … (whole process)" line instead of carrying it into the shared header. ru_maxrss covers the whole process lifetime, including building the demo database. The "report peak" line, taken after a reset, is the figure the benchmark is really about. With only one peak left in the shared facility, the output is less ambiguous. Anyone who parses that output line will need to adjust, which is worth checking.

There are some edge cases. If clear_refs cannot be opened, or the kernel ignores the "5" write, VmHWM is not reset and peak() reports the process high-water mark. The report's "+KB" figure then overstates the report's cost. The old code behaved this way too, and the shared version should keep the same silent fallback. If statm cannot be read, resident falls back to 0. The shared header must keep the KB units and the long return type so the existing printf formats still match. The build files need the header's directory on the include path for both benchmark targets, since it is included with quotes next to ado/ and reportengine/ headers. That still needs a look.

A test should pin down that resident() returns a positive KB value on Linux. It should also check that after resetPeak(), touching a known allocation raises peak() by roughly that amount, and that peak() is never below the resident figure sampled just before the reset. Running both benchmarks and confirming their figures match the earlier behaviour, minus the removed line, is the practical check.